The `render` command of svpass-cli writes the picture only as .png, .jpg or .svg, or as PNG on standard output when `--out` is `-`. Users who work in CAD tools need a DXF drawing as well. `--out` should accept a .dxf name, matching the extension case-insensitively like the other formats. The refusal message for unsupported extensions should list .dxf among the allowed formats.

Today `render` picks the output format from the extension of `--out`. It accepts .png, .jpg and .svg, and already matches them case-insensitively, since a.Svg works. Any other extension, such as .gif, ends with exit code 2 and the message "the picture is written as .png, .jpg or .svg (or - for PNG on standard output)". No file is written in that case. I want to add .dxf as one more branch of the same extension dispatch, using the same case-insensitive matching. That gives one place that decides the format. A separate flag would not fit, because the contract is that the format follows the name. The refusal message has to list .dxf too, and the existing gif assertion compares the message's first line exactly, so that text must change with it.

The DXF writer itself lives elsewhere and still needs a look. The test should run without `--width`/`--height`, since dimensions probably matter little for vector output. It should check that an upper-case a.DXF succeeds with code 0. It should also check that the file begins with "  0\r\nSECTION\r\n  2\r\nHEADER", which pins down both the CRLF line endings and that the header section comes first.